When a client leaves a port, the link moves to a fresh pseudo-terminal and the old one is closed at once. A client whose open followed the link just before it moved can then find the device gone. Worse, it can reach a newer terminal that took the old number and that nobody serves. Instead, such an open should fail with EBUSY, so the client opens again through the link and reaches the served terminal. This must hold whether or not the port is shared.

Today, ReplaceTerminal moves the link to the spare when a client departs. It then calls CloseTerminal on spare_, which is the terminal just left, and immediately makes a new spare. An open whose path walk already resolved the link to the old slave either finds the device gone or, because the kernel hands out the lowest free pty number, lands on the fresh spare that just reused that number. Nobody serves that spare. I will keep the left terminal open as a retired one until the next move. Before keeping it, I stop its watch and open its slave myself to set TIOCEXCL. A shared port never has the client do that, so this matters there. A late opener who is not root then gets EBUSY and retries via the link.

The order is important. The new spare has to be made while the previously retired terminal is still open, and only then is that old one closed. Otherwise the spare could take the number a slow opener is still aiming at. DeletePort must also close retired_. The header comment should explain the lingering terminal. A test should, for both shared and exclusive ports and across several departures, open the old link target as a process without CAP_SYS_ADMIN and expect EBUSY. It should then check that a reopen through the link is served. A second test should pin down that a client leaving mid-answer leaves nothing behind for the next one.